When a site menu is set to take in pages added later, it stops keeping up with those pages. Duplicating a page leaves the other pages' menus without a link to the copy. Renaming a page that joined the menu this way leaves its old link on every page. Deleting it neither mentions the shared menu in the confirmation nor drops the link. Every page's menu should follow these changes at once, including the page open in the editor.

The page manager decides which pages a rename or delete touches by asking whether a menu names the file, meaning it sits in the menu's page list or its left-out list. A menu with newPages set shows a joined page without naming it anywhere. So linksTo reports no menus and no shared menu for it, and the delete question never mentions the shared site menu. removeFromMenus and followLinks rewrite a page only when ChangeSiteMenus or FollowRename reports a change to the stored definition, and for such a menu nothing in the definition changes. duplicatePage publishes the copy but never republishes the pages whose menus should now list it.

I plan to add two helpers next to MenuNames. MenuShows is true for a listed page, or for any page when newPages is set and the page is not left out. MenusReach checks whether any site menu of a record shows or names the file. linksTo, followLinks and the delete path should use it. Republishing has to be separate from saving: a page or the shared items get written again even when the definition is unchanged, and saved only when it did change. A new joinMenus step after a duplicate republishes the reached pages, skipping the copy itself and the quickstart page, and refreshes sitePages on the open page and redraws it.

The test has to create a page after the site exists, duplicate and rename it, and check the menu links on index.html and news.html. After deleting, it checks that the question names the menu every page shares, that the deleted page's link is gone, and that the copy's link remains.